Some source files define file-local helpers with the same names, for example a constant for the tree's root tag. This breaks a build that compiles several source files together in one unit. The member form needs a distinct name for its root tag, and its behaviour must not change.

In the member form, the anonymous namespace defines `kRoot` as "R", next to `kGroup` and `kPerson`. `TreViw_Member_NodeClick` compares the node tag with it so that delete is off on the root. The item form has its own `kRoot` with the same value. In separate translation units that is fine. When files are merged into one unit, which is probably the aim here, the two definitions clash. Sharing one constant in a header would be wrong, because each tree chooses its own tags. They only happen to match, and tying the forms together for that reason is a bad trade. So I will give each a local name that says which tree it belongs to, and keep the value "R". The item form gets its own name in the same way.

Every use of the old name in this file has to move to the new one. That includes the NodeClick check and probably the place where the tree is built and the root node tagged, so I still need to search the file. I also need to confirm that `kGroup` and `kPerson` do not collide with names in other files. A test should pin down that clicking the root enables detail and disables delete, and that a group's delete follows whether it has children.